The scene tree panel is slow to rebuild. Whenever the project or scene changes and the tree is rebuilt, every item draws its icon again from scratch. The widget also repaints while the items are still being added, so a large scene flickers and lags. After a rebuild, the code also searches the tree twice for the previously selected item. A rebuild should be fast and flicker-free. The tree should look the same as now, keep the selection when it can, and report "nothing selected" when the selected item has gone.

Right now `AddItem` calls `TreeIcon(image)` for every item it creates. Judging by the header comment, that draws one of the 16×16 icons 0..9 on demand. `Rebuild` clears the tree and then re-adds the project root, scene root, frames, textures, cube textures and so on, so the same ten icons get drawn again and again on every rebuild. Nothing stops the widget from updating while this happens, so the tree can repaint part-way through. At the end, `Find(keep)` runs once to restore the current item. Whenever something was selected, it runs a second time to decide whether to fire `onItemSelected({})`.

I'll hold the icons in a fixed array of ten `QIcon`s in the class, with `<array>` included in the header. The constructor fills it by calling `TreeIcon(i)` for each index, and `AddItem` indexes into it. A lazy cache would need checks on every call, and with only ten icons a filled-up-front array is simpler. One edge case is that `image` has to stay within 0..9. An out-of-range index would now be undefined behaviour, not whatever `TreeIcon` does, so the call sites need a look. The indices used in `Rebuild`, 4 and 8 among them, are fine.

For the repaint I'll wrap the rebuild in `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)`, turning updates back on after the selection is restored and before `rebuilding_` is cleared. I'll keep the result of `Find` in a local and reuse it for the "selection vanished" check, so the search runs once. A test should check three things: items still carry the right icons, a surviving selection is restored after a rebuild, and removing the selected item fires `onItemSelected` with an empty ref exactly once.